The interface and system modules each spell out the same port, register and integer nodes by hand to expose a list-changed event. The copies can drift apart in register length, access mode, endianness or naming. Module events should be declared once, from a single place, and produce identical node structures.

In InterfaceImpl::build_register_map I create the "EventDeviceListChangedPort" port with device_list_changed_event_id. On it sits a 2-byte, read-only, little-endian IntReg "EventDeviceListChangedRegister", and an Integer "EventDeviceListChanged" links to that register. SystemImpl repeats the same ten lines for the interface-list event. Only the name and the event id differ, so I want GenApiInterfaceBuilder to build the whole set from those two inputs. The port, register and integer names come from a fixed "Event{name}…" pattern. The helper returns the Integer so callers can still adjust it, though I only need the event id here.

The generated names have to match the current ones exactly. Consumers probably look up features such as "EventDeviceListChanged" by name. "DeviceListChanged" must therefore expand to the same three names as before, and both call sites need the update. A test should build both modules' register maps and check the node names, the EventID on each port, and the register's length, access mode, endianness and port link.